The editor's Control class, along with the Graphics, TextControl and PluginBase types it refers to, lives in the global namespace. Its short names can collide with other code. The editor layer, the plugin framework and the instrument should each sit in their own namespace, so that ownership is clear and names stay unambiguous.

Right now the Control header forward-declares Graphics, PluginBase and TextControl at global scope and defines Control there as well. The constructor and the plug member take a bare PluginBase pointer. PluginBase and Parameter belong to the framework, and Rect, Graphics, PopupMenu and the menu flags belong to the editor, but nothing in the names says so. I'll wrap the header's contents in orv::editor. The PluginBase forward declaration moves out into its own orv::framework block, because it isn't an editor type. The constructor and member then refer to framework::PluginBase. Putting a using-directive in the header would be shorter, but it would bring every name back into every file that includes it, which undoes the separation.

Every user of these types has to follow. The Control implementation file needs the same namespace wrapper and framework::Parameter in MarkDirty and OpenValueEditor. The instrument controls OrvPresetMenu and OrvOptionMenu move into orv::instrument and qualify editor::Rect, editor::Blend, editor::kItemChecked and the other editor names. Their matching headers, and the headers that declare Graphics and TextControl, probably need the same treatment, and I still need to check them. Behaviour should not change at all. A clean build of every target is the real test, followed by a quick check that the preset and option menus still open and act as before.